Parts of the code base do not match the project's formatter output. In this file the include order is off and one connect call is wrapped differently from what the formatter now produces. Sources should pass a format check unchanged, so that real edits are not buried in formatting noise.

The file puts QCoroTimer before QCoreApplication among its includes. It also breaks the connect to QObject::destroyed so that its arguments line up under the opening parenthesis. The formatter probably sorts includes case-sensitively, with uppercase letters before lowercase. That would put "QCoreApplication" ahead of "QCoroTimer", since 'e' sorts before 'o'. For the destroyed connect, the formatter prefers a break after the assignment so the whole call fits on one continuation line. The finished connect stays as it is, because its lambda body still needs the aligned wrap.

I am only re-running the formatter, not hand-picking a style, and other files such as the Detach helper and a test source get reformatted the same way. Behaviour does not change: the same signals connect to the same end() calls and the includes stay the same. So no new test is needed. Existing tests simply need to build and pass, and a format check should report nothing.